A terminal's window is sometimes closed after the program in it has ended, and that close goes by tty. The kernel can hand that tty to a new terminal, so the close may hit the wrong window. Closing should name the one terminal meant. It should also tell the caller whether the window was closed, kept because it holds other terminals, or the terminal was already gone. The scripted test host has to support the same flow so tests can drive it.

At present `closeSingle` takes a tty and closes the window only when that terminal is alone in it. The trouble is timing. Once the old terminal closes, a new one may get the same tty number, and a close sent later reaches the new pane. The `TerminalHost` interface is gaining a lasting id, taken while the program still runs, and a close by that id that reports window, kept or gone. By default the id is simply the tty, and the close falls back to `closeSingle`. tmux answers with a real pane id.

This file is the scripted test host, so it has to implement both overrides. `lastingId` records a "lastingId" call and returns "pane:" plus the tty, which gives tests an id they can tell apart from a tty. `closeSingleById` records "closeById" with the id as its text. It returns an answer the test sets through `setClosedAnswer`, and that answer starts out as window. Reading and writing this answer happens under the same recursive lock the host already uses elsewhere, because hooks may run from other threads. Tests can then check that callers take the id before the program ends, pass the same id back later, and handle each of the three results.